Evaluating arithmetic and comparisons on plain integers is slow in the interpreter. An expression like `a + b` or `i < n` inside a loop goes through the full native call machinery every time, even though both operands are integers and the answer is trivial. The same holds for parenthesised arguments such as `f (x + 1)`, which take the general evaluation step. Integer-heavy loops should run noticeably faster. Results, wrapping behaviour and errors (notably a remainder by zero) must stay exactly as they are today.

Today, once the evaluator has a left value and sees an infix operator word, `eval_operators` continues the expression, and every operator probably ends up as a normal native call with argument gathering. `eval_argument` already avoids the general step for values that stand for themselves and for words bound to non-functions. A paren, though, is one of the kinds that `evaluates_to_other` flags, and it is not a word, so it falls straight into `eval_next`. The cost is fixed per operation and dominates when both operands are plain integers.

I plan an inline helper that takes the operator's callable and two values. If both are `TypeCode::Integer`, it switches on a tag carried by the callable and produces the result directly. For add, subtract, multiply and remainder it calls `arithmetic_op` from the arithmetic natives header. That keeps the wrapping semantics identical and avoids a second copy of the overflow rules. The six comparisons are just `make_logic` over the raw integers. Tagging the callable is better than comparing native function pointers or word names: a user can rebind `+`, and the tag goes with the callable, not the word. Anything the helper declines returns false, so the caller takes the ordinary path.

The edge cases need care. Remainder by zero must still raise through the native, so the helper refuses when `right.integer` is 0. Mixed integer and decimal operands, or any other datatype, are refused by the type check. Callables that are not tagged use `IntegerOperator::None` and fall through. Outside this file, `Callable` needs an `integer_operator` field defaulting to None, and the IntegerOperator enum needs defining. The natives for `+ - * // < > = <> <= >=` (whatever the project names remainder) have to set the tag where they are registered, and `eval_operators` has to try the helper before the call. I also add `eval_paren_argument` so that a paren argument evaluates its block and then any trailing operators without going through the whole step. It still needs a look to confirm it handles operators after the paren the same way `eval_next` does.

Tests should check that each operator on integers gives the same results as before, including overflow wrapping at the integer limits. Remainder by zero must still give the same error. Mixed-type operands must still work, and a user-defined function bound to `+` must not get the fast path. Paren arguments followed by operators, such as `f (1 + 2) * 3`, must keep their precedence.